The root object cannot yet start or stop a set of schedules, create schedule groups, or list them. The header still has a placeholder comment saying these arrive with their subsystem. Users need SchedulesStart, SchedulesStop, ScheduleGroupCreate and ScheduleGroupGet on the root, also exposed in the bindings, so that schedules spread across several servers can be driven in one call.

Today the root header only reserves space for schedule groups. Impl already keeps a scheduleGroups child list so the groups are finalised in their place, but nothing ever adds to it. FlumenServer also lacks SchedulesStart and SchedulesStop. The port operations already batch by server through GroupByServer, which checks live pointers and builds a map keyed on the server pointer, so servers come out in ascending address order. I want schedules to behave the same way. I'll make GroupByServer a template and add a ServerOf overload for each kind of object. For a schedule, ServerOf reaches the server through GetSchedulableObject()->ServerGet(). I prefer this to a second copy of the loop.

The server-side methods check pointers again and then call Start or Stop on each schedule in the given order. Because the root checks the whole list first, a null or destroyed schedule raises an error before anything is sent. The first failure stops the walk. Duplicates stay in their group. ScheduleGroupCreate adds the new group to the child list, and ScheduleGroupGet returns a copy of that list in creation order. The Schedule forward declaration, the bindings and the docs all need updating too. Tests should pin down the pre-send error on a null entry, the per-server order, and the order in which groups are returned.